The persistence and serialization code is written in mixed styles. Some files open namespaces with the brace on the same line. Some put an `if` or `for` body on the same line as its condition. At least two serialization files indent with four spaces where the rest use two. Reviewing changes to the archive code is harder than it needs to be because of this, and every edit produces stray formatting noise. I'd like these files brought to one consistent layout without any change in behavior. Archived output and the tests must stay exactly as they are.

In this file, the state serialization code uses `namespace boost {` and `namespace serialization {` with the opening brace on the same line. Several single-statement bodies also sit on the line of their condition: the `if (allocated.count(g)) read.push_back(g);` lines in the slot-table `load`, both in the catch handler and after it, the inner `for (int j ...)` loops that copy `collisionTable` to and from the local `table` in `save` and `load`, and the `GateFrom(version, 2)` gate on `loadedPrefabs`. Elsewhere the code puts braces on their own line and every body on its own line. The split is just inconsistency, and it shows up as noise whenever someone edits these functions.

I'm fixing it by reflowing rather than adding braces around the single statements. The braced style in the nearby code would also work. But reflowing keeps each statement identical and only moves line breaks, so it can't change control flow, and it matches how the other serialization files are being normalised: namespace braces on their own line, two-space indentation, and bodies of `if`/`for` on the following line. The other files get the same treatment, including the test sources and the four-space `CSound` and `Mesh` serializers.

The one thing to watch is that dangling single statements keep binding to the same condition. For the nested `for` over `i` and `j`, the assignment must stay the body of the inner loop. In the catch block, the `if` must remain inside the `for`, with the following `read.insert` still outside it. Since only whitespace moves, the `throw` after `InsertReadObjects` and the ordering of `read` stay untouched, and so does the version gating.

No new test is needed. The existing layout tests, such as the one that rebuilds the oldest slot-table form and checks `Values(s)` and `Count()`, should pass unchanged. Any archived text produced before and after should be byte-identical.